The sources no longer follow one consistent layout. Some lines run past the agreed width, and others are wrapped or aligned by hand in different ways. In the sample-drawing code, the Label helper's signature, the mask polygon in AddMask and the loop that appends the four external walls are all too long or wrapped awkwardly. I want every file formatted to the project's agreed style, with nothing in the behaviour changing. That way, later changes show only real edits and reviews don't get bogged down in whitespace.

In this file, three spots break the width rule. First, the Label helper's parameter list and its make_unique call of TTextobj run too long. Second, AddMask builds its TPolyobj with a hand-aligned vector of four corner points that hangs off the opening parenthesis. Third, MakeSampleDrawing puts the whole structured-binding loop over the tl/tr/br/bl pairs, with its ExternalWall call as the body, on one line. The other files have the same drift: one-line function bodies, case labels with statements on the same line, while bodies on the loop line, and trailing comments padded into columns. The cause is that the style has never been applied uniformly.

I'd rather run the formatter over the whole tree than fix these spots by hand. Hand edits would just drift again, and running the formatter makes its output the reference. Short if-statements still stay on one line under these rules. For example, the FloorRecord line stays as it is, and DialogDescription::Chosen even folds its if and return onto one line. Loop bodies, case bodies and function bodies each get their own line. Long argument lists wrap and continue lined up under the opening parenthesis; only where that leaves too little room do they break after it and continue at a fixed indent. That is why the TPolyobj arguments and the corner list get repacked.

Nothing semantic may move. The default elementNo = 0 on Label stays. The brace-initialised pair list in the wall loop must still produce the walls in the same order, so the element numbers still go 1 to 4. The unbraced loop body stays a single statement. To check, the build and the existing tests should pass unchanged, and the sample drawing should come out the same as before. A formatting check over the tree should also report no remaining differences, so later changes stay clean.